Two test fixtures each carry their own identical helper that runs an operation and returns the reason of the GenericException it raises, or a "(nothing raised)" marker. Both fixtures derive from shared test bases, so this duplication should go away and the helper should be available to every test that checks thrown reasons.

Right now two separate test classes each define a protected helper that wraps a std::function<void()>. It catches GenericException and returns its reason(), or returns "(nothing raised)" when the operation completes normally. Each class also includes GenericException.h just for that helper. The bodies match exactly, so the copies will drift if one is ever tweaked.

OperationsTest already collects the fixture helpers for entry and line creation and counting, so I'm moving one copy there as a protected member, next to countOf. Putting it there rather than in a new utility header keeps it beside the other fixture helpers. It probably also makes it reachable from every fixture built on this base. Whether both affected fixtures actually derive from OperationsTest still needs a look.

The base has to pick up the GenericException include and <functional>, since the base didn't need std::function before. Each duplicate and its now-unused include then get deleted. Behaviour stays the same: only GenericException is caught, and other exception types still propagate. The existing tests that compare reasons are the check, and they should pass unchanged.